The checks that decide whether fetched text is a usable server list or node table accept documents that the rest of the kit cannot read back. A reply with the right shape, but carrying an extra member nested extremely deeply, passes either check and gets stored. Every later read of that stored list then fails, again and again. Both checks should reject any text the kit's own JSON readers would refuse, deep nesting included, as well as text that is not JSON at all. Ordinary well-formed lists and the built-in tables must still pass.

Today isServerList and isNodeTable each parse the text with json::parse(text, nullptr, false). That returns a discarded value on a syntax error, and then the is_object test turns it into false. After that they only look at shape. isServerList counts language keys from g_jEn through g_jKp, and isNodeTable looks under g_jAppQelto for the same. Members they don't ask about are never inspected. So an entry with "label", "node", "key" and the rest in order, plus a stray member nested a hundred thousand arrays deep, passes either check.

The trouble is that this parser is not the one that reads the list later. The kit has its own readers, and ns::parseText in jsonserializer/jsonmodel.h is probably the common entry point. They apparently stop at some nesting depth that nlohmann's non-throwing parse does not enforce. A list that passes here can therefore be stored and then fail every time it is loaded. The gate should judge text by the same rules the reader uses, not by a more lenient parser.

I don't want to add a separate depth scan or pass a depth-limiting callback into json::parse. Either would copy a limit that already lives in the kit and could drift away from it. Instead I'll add a small file-local helper next to isText, called parseReply. It calls ns::parseText and turns a json::exception into json(json::value_t::discarded). That keeps the current contract: both callers already handle a discarded value through !j.is_object(), so nothing after the parse changes. A comment on the helper will record why it exists, since a stored list is read repeatedly.

Some things still need a look. I'm assuming ns::parseText reports both malformed text and excess depth by throwing something derived from json::exception. If it throws a different type for depth, or returns a sentinel instead, the catch or the check has to change to match. Empty text should still come back as discarded, the same as before. The built-in kBuiltinNodeServers and kBuiltinNodeTable strings are shallow and should keep passing. I should also check whether other places in the project still call json::parse directly on fetched or stored lists.

Once the document is accepted, the two checks behave exactly as before. The include for jsonmodel.h goes at the top of this file, and its signatures stay the same, so callers need no changes.

The shape tests should add two cases. One is a server list with an extra "z" member made of 100000 '[' followed by 100000 ']'. The other is a node table under "qelto" carrying the same member. Both should come back false from both checks. Without the change, these probably pass isServerList and isNodeTable respectively, since everything else in them is well formed. The existing cases must keep their expected results. Because these inputs are roughly two hundred thousand characters long, the failure messages should print only the first 80 characters of each case text, so a failure doesn't flood the log.